Health-report handling is tangled into the helper's model. The report step is a static function on the model that takes a guarded model pointer, and the health tests can only reach it, the poll timer and the collector's pid as friends of the class. The model is being split into roles it holds: the collector's process, a health poller, the advertiser and the ZIP store. The health-report tests should drive the model through that public surface instead of private hooks. They should also state plainly what an observer sees at each change, so a failure is easy to read.

Today the tests call HelperModel::applyHealthReport(&model, body, httpStatus) directly. They can do this only because TestHealthReport is a friend. The function is static and takes a QPointer, which is why goneModelIsLeftAlone exists: it resets a unique_ptr and then calls the function on the now-null pointer. modelWritesInOrder builds its expected snapshot list from three columns (health, statusTail, usageLine) with conditional logic. It appends another snapshot when the status moves off "starting" and another when the usage line changes. It also derives the status from model.portNumber(). The test nearly re-implements the rule it is supposed to check.

In the new model, the report step is a private member that takes a HealthReport::Reading. The friend declarations go, and the tests have to feed a reading in some other way. The model now exposes healthPoller(), and the poller's reportRead signal is what the model listens to. So I emit that signal with HealthReport::read(body, status). That runs the real path from poller to model without touching privates. I prefer this to keeping a test-only static entry point, because a static entry point would preserve exactly the coupling the split is removing.

goneModelIsLeftAlone stops making sense. The poller is owned by the model, and the connection probably goes away when the model is destroyed, so nothing can deliver a report to a gone model through a raw pointer. There is no longer a QPointer parameter to test, so I drop that test rather than invent a contrived equivalent.

For modelWritesInOrder, I want the data table to list the observed sequence literally. Snapshot gets a defaulted operator== and a toString, so QCOMPARE on QList<Snapshot> works and prints readable triples when it fails. I also append the final model state after the emit, so one list covers both the order of the writes and the end result. Fixing config.port to 7421 lets the serving status be a plain literal, "serving :7421  12 sess", instead of a string built from portNumber(). In the "both" row I change feed_items from 0 to 12 so it can reuse that same serving string.

The rows now read directly. A 204 response yields two identical "before" snapshots, because health is still assigned even though it stays "down", and the model's comment says every assignment announces itself even when the value is equal. "up, nothing else" moves only health. "feed only" and "usage only" each add one more write. "both" shows health, then status, then usageLine, in that order. The initial usage line stays whatever initialUsage holds. Status remains "starting" unless feed_items is present.

failedCheckKeepsLastReport keeps its meaning and now goes through the poller's signal. A good report sets "up" and the serving status. A reading built from nullopt sets "down" but keeps the last status and usage line. A later report with only feed_items brings health back to "up" without clearing "CLAUDE 9". The include of HealthPoller.h is needed for reportRead. The other health-polling and collector tests need the same move from friend access to collector(), healthPoller() and isAdvertising(), and that work is probably under way in parallel.